When memory runs out while the FBX readers build their stream options, both the older reader and the version 6 reader can still return options that are only partly filled. Nothing tells the caller that the options are incomplete, and the reader's error does not say why. A scan that loses memory can also write a truncated summary back into the file, and the next request then trusts it. What is wanted: options that lose any memory are never handed out, the reader reports an out-of-memory reason, and the file is left so a later request reads the same options.

In `KFbxReaderFbx::GetReadOptionsFrom`, the reader creates a `KFbxStreamOptionsFbxReader`. If the file has no current section, it reads the summary. If that fails and a reparse is allowed, it opens the main section, scans the content and writes the summary back. If a section is already current, it only scans. A failed allocation anywhere inside `FbxReadSummary`, `FbxScanContent` or the take-info loop is never checked. Today the result is a half-filled options object. Worse, `FbxWriteSummary` can persist that incomplete summary into the file. If `Create` itself returns null, the function returns null without setting any error. `FbxGetReadOptions`, which the version 6 reader uses, has the same shape and the same gap.

I don't want to put an error check at every allocation site inside the scanners. The memory layer probably already keeps a failure counter and offers a way to run a block that may throw on refusal, so I will use `KMemoryGetFailureCount` and `KMemoryTry`. I record the count before `Create`, run the whole fill inside `KMemoryTry`, and treat either a caught failure or a changed count as a refusal. On refusal I destroy the options, set `eUnidentifiedError` with `kOptionsOutOfMemory`, and return null. A null from `Create` gets the same error. Inside the scan path I check the counter again before `FbxWriteSummary`, so a scan that lost memory is not written back. `mFileObject` must be restored to the reader's own file on every path, so that restore stays ahead of the early return.

If the failure happens partway through, the file may still have a section open that `ProjectCloseSection` never closed. I capture the section index before the fill and pass it to a helper, `FbxEndRefusedFill`, that puts the file back the way it was. That helper probably lives next to `FbxGetReadOptions`, and I still need to check exactly what it undoes. `FbxGetReadOptions` gets the same structure. `KFbxReaderFbx6` only has to compare the counter around that call and set the same error when it gets null after a failure. The take-info loop leaks a `KFbxTakeInfo` if something throws between `new` and `Add`, so I hold it in a `unique_ptr` and release it only when `Add` succeeds.

The test should cover version 6 scanned, version 6 with a summary section, and version 5 scanned. For each case it refuses each allocation request in turn. Whenever a failure occurred, it must see null options, the out-of-memory error, and no objects left behind in the manager. After every refused run, a clean request must read the same options as before, which shows the file was left as it was.